Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, for example the channel-seeding loop, the login check inside the worker threads, and the raw send call on the stalled socket in this stall test. The gtest header also sits above the standard library includes instead of in its own group after them. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reformatting noise.

This test starts a server whose ini has 90 long channel names, so each list packet is large. It runs worker threads that keep logging clients in, and it pushes setup packets at a client that never reads until the log says "Distroying client stalled[1]". The logic is fine. The trouble is layout. The for loop that pushes IniKey entries, the Login comparison against kPktLoginAccepted, and the ::send call with platform::kSendFlags are each written on one over-long line. The gtest include comes first rather than grouped after the system headers. The other stall test, the read-loop test, the client helpers, the TCP connection's PumpOutput and the relay benchmark have the same kinds of drift.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool wants and stays stable on later runs. That means accepting the formatter's choices even where they look odd. It splits the adjacent literal "\x01" "bc" across lines in the read-loop test. It joins the getaddrinfo throw onto one line because that now fits. It moves gtest to its own block after the standard library headers, and it sorts the POSIX headers in the benchmark. None of this should affect compilation: gtest doesn't depend on include order, and the reordered system headers are self-contained.

Nothing behavioural changes, so I'm not adding tests. The existing stall, stalled-reader and read-loop tests should build and pass exactly as before. In particular, the two literals in the read-loop test still concatenate, so the name still starts with byte 0x01. The useful check is running the formatter in check mode afterwards and confirming it reports no further changes on these files.